The text viewer freezes on big files. Opening a large binary or report reads and decodes the whole file before the window can respond, so it goes deaf for as long as that takes. Ctrl+End pressed while a file is still filling in stops at whatever has loaded so far, not at the real end. For compare reports, the go-to field only takes a 0–FFFF address, but report lines are keyed by file offset, so it is useless there. Escape and Ctrl+W should close a viewer window.

Today `open` does all the heavy work on the GUI thread. It opens the file, checks it against `kMaxBytes`, calls `readAll`, guesses the encoding and runs `DecodeText` into `pending_`. Only after that does `slicer_` feed the document in chunks of `kSliceChars`, cut at line ends. The slicing keeps the window live while the document fills. The read and decode before it do not, and on a file of tens of MiB that first pause is the freeze users see. Making the slices smaller would not help, because the stall happens before the first slice.

I will rework `open` so that reading and decoding run on a `QThread` of its own (`loader_`). That thread writes only into its own result. The GUI thread picks that result up and then slices it in as it does now. `open` then returns before any text is in the document, so anything that assumed the first screen exists as soon as `open` returns has to change. The first-screen benchmark will pump events until the document is non-empty. A new benchmark opens a 64 MiB binary with a 1 ms timer running and records the longest gap between event-loop turns. Because the thread owns data the viewer will later read, the new destructor waits on `loader_` before members go away. Otherwise, closing a viewer mid-load could leave the thread writing into freed memory. `setEncoding` and `finishLoading` move along with `open`, and `finishLoading` has to wait for the thread as well as drain the slices.

For Ctrl+End during a load, I install an event filter on `txtView_`. When `loading()` is true and Ctrl+End arrives, I set `endWhenLoaded_` and tell the user the end will follow. I let the key pass through to `QMainWindow::eventFilter` rather than eating it, so the cursor still goes to the current end at once. The end-of-load path then needs to honour the flag. `closeEvent` clears the flag next to `slicer_.stop()`, so a closed window does not jump later.

Compare reports carry file offsets, not 16-bit addresses. `goToAddress` will hand off to a new `goToOffset` when `report_` is set. I keep the "Go to address" label as `lblGoTo_` so it can probably be relabelled for reports. `goToOffset` parses the text with `ParseOffset`, finishes loading, and asks `LineOfOffset` for the first line at or after the offset. It feeds `LineOfOffset` lines through a lambda that only walks forward from the first block. That is cheap, but it only works if `LineOfOffset` asks for lines in rising order, which I need to confirm. If the line's own `ReportOffset` differs from the target, the status says it is the first line after that hex value. If no line qualifies, the status says so and the call returns false.

The shortcuts change too. Escape now closes the window, and Ctrl+W does the same. This drops the old Escape behaviour of returning focus from the find or go-to field to the text, which I accept as a trade-off.

Tests should pin down several things:
- An exact offset lands on its line, and an offset between lines lands on the next line with the "first after" message.
- Non-hex text and an offset past the last line both fail with their messages.
- Escape and Ctrl+W close the viewer.
- Ctrl+End during a load ends on the true last line.
- Destroying a viewer mid-load is clean.
- The 64 MiB benchmark shows no long gap.